The end-to-end runner sets up the toolbar by hand in each case. Every case, and the --hold mode, builds its own program folder, writes LK.ini, launches the toolbar and closes it again. Each one makes up its own folder name as a string literal. That names nothing reliable in the run, so a failing case's leftovers cannot be tied to the case that made them. It also means the same setup and teardown code is copied everywhere. I want each case's folder named after the case itself, and the --hold and --conversion-pictures modes to carry names of their own.

Today RunCases hands every case the same Context, which holds the exe path, the work directory and the system DPI. Each case then does its own ProgramFolder plumbing. Hold is a typical example. It builds ProgramFolder(context.exe, context.workDir, L"hold") and writes the legacy-font ini only when the test font is installed. It starts a Toolbar on the folder's exe and directory, and at the end it calls PostClose and ExpectExit("after WM_CLOSE"). Other case files do the same with NotepadSession or ProgramFolder, each passing its own hand-written name such as L"convert_hotkey_notepad" or L"test_font_chosen".

The root issue is that a case never learns its own name, so each one invents a folder label. I'm adding a caseName to Context. RunCases copies the shared context per case and fills caseName from testCase.name. That name is ASCII, so a plain widening by iterator assign is enough. The helper for this used to be a local Name() in one of the case files, and that copy goes away.

With the name inside the context, the folder setup can move into one place, a new session header. ToolbarRun takes the context and an optional ini text. TargetRun does the same for the notepad cases. A close method on the toolbar wraps the post-close and expect-exit pair. I prefer this to keeping ProgramFolder calls in every case with the name passed in, because the point is to stop repeating the setup and let the name come from one source. The shared check helpers also move to toolbar_actions: the round-trip clipboard check, and Ask, ScreenRectOf and MouseCaptureOf.

Hold and conversion-pictures are not entries in AllCases, so in wmain I build their Contexts with L"hold" and L"conversion_pictures". The main path starts with an empty caseName, which RunCases overwrites per case. Hold keeps its conditional ini. I pass std::optional with the font section when the font is present and std::nullopt otherwise, which matches the old "write only if installed" behaviour. Hold then uses run.toolbar as before for the redraw and ready-file steps.

What else needs care: session.h must actually derive the folder from caseName. Any case still naming its own folder should be switched over, and I'll check which files still need program_folder.h for ReadIni and similar helpers. For testing, running the whole suite should give one folder per case, named after the case. --hold should still write the ready file, wait for the done file and close the toolbar cleanly. A case whose toolbar fails to exit should still fail with a clear message.